Leaving a task that has unsaved edits in the editor throws those edits away without a word. This happens on clicking another row, moving with the keyboard, starting a new task, switching project, quitting, or closing the window. The program should ask whether to save the changes first and then do what the answer says. It should ask nothing when there are no edits. A save the database refuses must be reported, and the program must stay on the task instead of leaving.

SaveTask currently returns nothing. It quietly returns when no task is selected or the editor is read-only, shows an error when the store refuses the write, and otherwise plays the Saved sound if something was stored and refreshes the list. The new leave-with-edits question, which now sits in front of row changes, new task, project switch and quit, has to know whether answering "Save" actually worked. If the save was refused, or there was nothing to save, the program must not carry on and drop the typed text. So SaveTask should return a bool: false in both early-return cases and true after a successful store. The header comment should say what false means. Nothing in the editor is read back after a refusal, so the typed text stays there and can be saved again.

The code that compares the editor's state with the stored task probably needs the same due-day mapping that LoadTaskIntoEditor uses now: an empty or NoDueDate value shows as the NoDueDate day, and text that is not a date leaves the picker as it is. I am moving that mapping into DueDayShownFor so that loading and comparing cannot drift apart. Tests should cover every leaving route crossed with every answer, with no question asked when nothing was edited. The refused-writes cases also need an update: with a typed title, Ctrl+N now reports "could not be saved" instead of "could not be added".